The secrets test checks that the site's service code never leaks into job output, datasets or the audit trail, but it says nothing about watching parameters. A technician can watch the service-code parameter and write the samples to a CSV file, and those rows also go to a plant's broker. That file should never contain the code either, so the test should cover a watch run with CSV output and confirm the file was actually written.

Today the test runs a list of jobs against a device: download with trace, upload, the online menu, describe with the code set, and run with the code set. For each job it asserts the code appears in neither stdout nor stderr. Afterwards it scans the dataset file and the audit trail for the code. A watch job is not in the list, so nothing checks that watching Param_SERVICECODE keeps the value out of its output or out of the CSV it writes. The broker only receives the same rows as the CSV, so checking the file should stand in for that path too, and I will say so in the header comment. Whether the watch code actually masks the value still needs a look; this test is what should pin that down.

I will add a watch job for Param_SERVICECODE alongside an ordinary parameter, Param_AI_Tag_0, with a count of 2, a short interval of 0.1, and a CSV path in the test directory. The existing per-job loop then covers its stdout and stderr. A scan only proves something if the file has content, so the dataset and watch CSV each get a non-empty check first. The watch CSV then joins the dataset and audit trail in the loop that searches files for the code. I keep the interval short so the test stays fast, and I keep the second parameter so the CSV has rows even if the secret column is masked or empty.